The test fixture's window records load and save clicks but stops there. The real MainWindow handlers never run, so no test can check what Save writes or what Load does to the channels. We want end-to-end tests that save a configuration file and load one back while connected to the simulated ECU. They should show that Load only moves the sliders and sends nothing to the ECU.

Right now the fixture's window subclass overrides btnLoad_Click and btnSave_Click just to bump loadClicks and saveClicks. Because the override replaces the base behaviour, any test that clicks these buttons or picks the save menu item exercises nothing real. I'll keep the counters, since other tests probably rely on them, and forward to MainWindow::btnLoad_Click and MainWindow::btnSave_Click afterwards.

Once the real handlers run, they open file dialogs, so the fixture has to answer those too. I'll add a forms::testing::ScriptedFileDialogs member, driven by an optional<string> fileAnswer. While fileAnswer is empty the dialog counts as cancelled, so existing tests that click Load or Save without a path still take the cancel path. That's the reason to use optional rather than a plain string.

Tests need somewhere writable for the files. The temporary config home the fixture already creates and removes fits, so I'll expose it through a ConfigHome() accessor. The flow tests should pin down a few things. The saved file starts with the format header and the scaled value. A loaded file changes the slider but not the startup values. Loading produces no K-line requests and no extra message boxes.